The picture decoding tests only exercise the plain form of each format: baseline RGB JPEG, bottom-up BMP, and PNG without transparency. Writers often produce other forms. JPEGs can be progressive, CMYK, or split into many scans; BMPs can be stored top-down; PNGs can carry a colour key. Nothing checks that these decode to the right pixels, or that a colour-keyed pixel takes on the background. The test helpers should be able to produce these forms, so that the decoder, the map import and the end-to-end map tests can be shown to handle them correctly.

Today the test helpers encode pictures through the stb writers. They can also hand-build a PNG with a chosen raw data size for the oversize tests. That hand-built PNG uses a static chunk writer, and it puts four zero bytes where each chunk's CRC belongs, on the grounds that the reader does not check it. I now want to splice a tRNS chunk into an otherwise genuine PNG, and other test sources will probably want to build chunks too. So the chunk writer should become a shared, non-static `PutPngChunk`. It should write a real CRC-32 over the type and data, using the reflected polynomial 0xEDB88320, with the usual 0xFFFFFFFF start and final xor. A well-formed file must not depend on how lenient the reader happens to be. The big-endian length goes into a small `PutBig32` helper, which the CRC output reuses.

The three JPEG forms differ only in a few compressor settings, so I write a single `CompressJpeg` around libjpeg. It writes to memory with `jpeg_mem_dest`, uses quality 95, and takes a callable `setup` that runs after `jpeg_set_defaults`. The stb writer cannot make progressive or CMYK output, which is why libjpeg comes in here. libjpeg allocates the output buffer with malloc, so I copy it into a vector and release it with `free`, which means including stdlib. Errors go through `jpeg_std_error`, so a failure exits the test process. That is acceptable for a helper.

The progressive form just calls `jpeg_simple_progression`. For CMYK, I set four input components with `JCS_CMYK`, copy r, g and b into the first three channels, and set the fourth to 255. The tests can then compare the decoded pixels against the source picture. Whether that holds depends on how the decoder converts CMYK, and the comparison tolerance will show it. The banded form builds its own scan script. One DC scan covers all three components. Then each component gets `bands` AC scans, each a single component, as progressive AC scans require. Their spectral ranges run from 1 + b·63/bands to (b+1)·63/bands, so consecutive bands meet exactly and together cover coefficients 1 through 63. With 21 bands this comes to 64 scans. The lambda captures the scans vector by reference. That is fine because the vector outlives the call to `CompressJpeg`.

For the colour-keyed PNG, I take the stb PNG and insert the tRNS chunk at byte 33. That is the 8-byte signature plus the 25-byte IHDR chunk (length, type, 13 data bytes and CRC), which puts it before any IDAT. This assumes stb writes truecolour PNGs with no chunk before IDAT, which matches how it encodes them. For colour type 2 the chunk holds three 16-bit samples, so each key byte is preceded by a zero.

For the top-down BMP, I read the pixel-data offset from bytes 10 to 13 of the stb BMP. I keep the headers, then copy the padded rows in reverse so the top row comes first. Finally I write the negated height into bytes 22 to 25. The row size assumes 24-bit pixels padded to four bytes, which is what the stb BMP writer produces.

The tests should pin down that each form decodes to the source picture's size. The lossless forms should match exactly, and the JPEG forms should stay within a small tolerance away from block edges. A colour key that matches no pixel should change nothing. A key that does match should turn those pixels into the background while leaving the others as they are. The end-to-end map cases should take an optional encoder so the new forms land marks correctly, and the threaded import test can include a progressive JPEG.